The three material setters each repeat the same index check followed by the same field-by-field writes into the material record. I want that to happen in one place, with no change in what any setter stores or refuses, so later fixes to material writing don't have to be made three times.

Today the private helper O3D_Material checks the index against O3D_MaterialRoom for the object's header. If the index is out of range it refuses with O3D_REFUSE_MATERIAL, naming the caller, and returns nullptr. Otherwise it returns a pointer into the material array. Each setter then has to test for null itself and write Type, Flags, the three textures and the three colours by hand. Only the check is shared, and every caller has to remember the null test.

I'll replace the accessor with a setter that takes every field and writes the record itself, so the pointer never leaves the helper. Keeping a pointer-returning accessor would leave the writes scattered across the setters. The bump texture comes in as a pointer. A null pointer leaves Texture3 untouched, probably for the translucent setter, whose current body I still need to check. Colours come in as a three-element array and are copied into m->Color with memcpy, so Color needs to be three uint32_t; I'll confirm that. SetMaterialTextured passes a static zero colour array. SetMaterialColored passes zero textures and a zero bump, which matches the old zeroing. The setters' unsigned long arguments narrow to uint32_t at the call.

Tests should check that each setter produces the same record as before. They should also check that an index at or past the room writes nothing and is refused, and that Texture3 survives where null is passed.